On Linux and macOS a backslash is an ordinary character in a file name, but the program turns every '\' into '/' in any path it handles. A sounding, folder or PDF whose name contains a backslash therefore ends up at the wrong place or cannot be found. Paths of this system should be used exactly as they are. Only Windows paths stored in old settings files should be translated.

Right now NormalizePath replaces every backslash with a slash, and it runs everywhere. FindFileIgnoringCase, FileExists, ProgramFile and the sounding path list in Command2_Click all use it, and the Qt file dialog does the same replacement itself. So "we\ird.pdf" in a folder "da\ta" becomes "da/ta/we/ird.pdf", a different path that may not exist. The translation is only needed for values inherited from the Windows program: "C:\Tellumo\" defaults, recent files and the graphics program path in old settings. I'll confine it to the moment of reading settings. IsStoredWindowsPath treats a value as Windows when it starts with a drive ("X:\" or "X:/") or holds '\' and no '/'. PathFromStore converts only such values. The settings code's own IsDrivePath goes away in favour of this. WorkingFolder and TemplateFile now return the converted path, not the raw one.

After that, FindFileIgnoringCase and FileExists take the path as given. The other callers drop their conversions too: ProgramFile, the dialog's initial name and folder, the '\' check on the selected folder, and Command2_Click. The heuristic is imperfect, since a local name like "a\b" with no slash would still be read as Windows. Values from old settings are rarely like that, though. A test should print a PDF for oddly named soundings, including "we\ird", Cyrillic and accented names, into a folder with '\' in its name. It should check that the dialog proposes exactly that path and that nothing appears under "da/ta".